Maps whose file names are not plain ASCII misbehave in the Open Recent menu. The paths go through the text-to-string conversions the rest of the editor uses, so a name the system stores in a different encoding can come back changed. When that happens the entry may not open. If the file is really gone, the stale entry may not be recognised and removed. Recent entries should open the exact file they name, be shown readably, and drop out of the list reliably once the map is missing.

Today the recent-files code keeps paths as QStrings in QSettings. ReadRecentFiles turns each one into a std::string with ToStdString, and WriteRecentFiles and ShowRecentFiles turn them back with ToQString. mnuRecentFile_Click passes the QString straight to OpenProjectFile, checks QFileInfo::exists, and then erases ToStdString(path) from the list. OpenProjectFile now takes a std::string holding the system's bytes, and KeepPreviousVersion and the recovery code are moving the same way. A plain UTF-8 conversion is probably the wrong bridge for such a path. A name that is not UTF-8 would not reach the same file, and the erase would compare against a differently converted string.

I'll use FileNameOf wherever a QString becomes a file name, and ShownFileName wherever a file name becomes text for settings, menus or messages. Both come from qt_text.h, which replaces the QFileInfo include. The click handler converts once into a local std::string. It then uses that same value for OpenProjectFile, for FileExists, and for the erase, so all three agree. The lambda still captures the displayed QString, which means the conversion from QString to file name has to round-trip. Otherwise an entry could never match itself when it is removed.

Other callers change alongside: the recovery prompt and recovery reading, the tileset watcher, WriteProjectFile's signature, and the existing test, which now wraps its path in FileNameOf before calling OpenProjectFile. A test should save under a non-ASCII name, reopen it from the menu, then delete it. Clicking the entry again should remove it from the recent list.